The weighing screen test spells out the refusal and error texts it expects in two inconsistent ways. Most come from the weighing code's own `TerminalWeighing::` constants, while the "no rate for this weight" text (해당 중량값에 대한 요금내역이 없습니다.) is a private string literal in the test. Other weighing tests need the same expected texts. I want these messages to live in one shared test-side place, so every weighing test names them the same way and a wording change is made once. The test cases and what they check must not change.

Today the screen test gets its expected dialog texts from two sources. The misscan, no-receipt, service-stopped, no-service, shared-local-number, scan-first, balance-exceeded, no-item-text, number-failed and save-failed messages are read straight off `TerminalWeighing::`. The no-rate message is a file-local `kNoRate` `QString` built from a Korean literal at the top of the anonymous namespace. The scan table compares each case's expected text against the captured `MsgDlg` texts. The other weighing tests compare `texts(answers)` against single-element lists of these constants.

The need comes from the surrounding work. Tests are being split so that rules are exercised without widgets: a tracking test moves onto a `RulesEnvironment` and `TrackingRows`, and export and settlement helpers move into shared test headers. A weighing rules test will probably want exactly the same message texts as this screen test. If the texts stay scattered, one test takes them from production constants, another keeps its own literal, and the two can quietly drift apart. So I am adding a test-side `WeighingMessages` namespace in a header next to `WeighingTestSupport.h`, and pulling it in with `using namespace WeighingMessages`, the same way the file already does for `WeighingRows`.

I could simply move `kNoRate` into the weighing code and keep qualifying everything with `TerminalWeighing::`. But that keeps the tests tied to wherever production happens to declare its strings. It also does nothing for a rules test that may not want the screen's headers. A single test header that both kinds of test include is the smaller dependency. It also matches the pattern the neighbouring files are taking up with `ExportFiles` and `SettlementRows`. Whether the new header defines the strings itself or forwards to the production constants still needs a decision. I lean toward defining the user-visible texts there, so the tests pin what the user reads.

Inside this file, the change is mostly mechanical. The local `misscan`, `noReceipt` and `stopped` copies stay, but they are initialised from the bare names. The table rows for empty service and shared local number get shorter, so they can be reflowed, the empty-service row onto a single line. The same goes for the first missing-item-text row in the postal-number cases, while the second one and the exhausted-block row only drop the qualifier. The scan-first, balance-exceeded and save-failed expectations keep their structure and only drop the qualifier. The local `kNoRate` definition goes away. The weight-above-largest-bracket case must still find `kNoRate` through the new namespace, so the header has to declare it under exactly that name.

The edge to watch is name lookup. Two namespaces are now pulled into the anonymous namespace. If `WeighingRows` or the test support header already declares anything called `kNoRate`, `kMisscan` or similar, the unqualified uses become ambiguous and the file will not compile. I need to check that before settling the names. The case-row literal `usRule` and the HS-code/name texts built inline stay local, because they are specific to those cases. Any other weighing test that qualifies these constants should probably move over too, but that is a separate look.

As for tests, nothing new needs pinning. The existing cases already fix each refusal text, the field focus that follows, and what is or is not written. The proof is that the whole suite still passes unchanged against the shared messages. That matters most for the no-rate case, which is the one whose source actually moves. If the shared header spells that text differently from the literal it replaces, that case will fail and show it.